Two test sources each carry their own private copy of the same small helper that turns a GetProcAddress result into the export's real function type. The cast goes through a plain void function pointer so that it builds without -Wcast-function-type. The two copies can drift apart, and only one of them carries the comment that explains why the cast is written that way. The test code should have one shared helper with a clear name, documented once in a header that the test sources already share. Every existing call should resolve entry points exactly as it does now.

At present this test file defines a file-local template, `as`, that reinterprets a FARPROC as void(*)() and then as the requested function type. `LoadedLibrary::entry` uses it to resolve exports by name, and the DecoratedAliases test uses it to call the decorated aliases it finds in the export directory. The StatsDll implementation has an identical `as`, and only that copy explains the detour through void(*)(): it keeps the cast free of -Wcast-function-type. Two copies of one cast can drift apart, and a name as short as `as` says little when a reader meets it.

The stats_test header that declares StatsDll is the natural home for the helper. The StatsDll source needs that header already, so it gets the helper without a new include. This file reaches `exportAs` with no qualification. That only works if it includes the header and its code sits in, or pulls in, the stats_test namespace, which still needs a check. I move the explanation onto the shared definition and rename it `exportAs`, so it is clear the helper is about exports. I keep the body exactly as it is: the same two reinterpret_casts, so the warning stays suppressed and the generated code does not change. A function template may be defined in every source that includes the header, so putting it there cannot cause multiple-definition link errors. It could clash only if another `exportAs` were visible, and the compiler would flag that.

Every call site changes only in name. That covers the `entry` helper, the nine casts in the DecoratedAliases test, and the ten assignments in the StatsDll constructor. `entry` still checks `module_` and returns nullptr when no module is loaded. No runtime behaviour changes, so no new test is needed. The existing tests that load the DLL and call through these pointers already check that the casts produce callable entry points of the right type. The build should still be free of -Wcast-function-type warnings.